During a continuous Spectral or Spatial run, the node's views keep jumping to each new sweep even after the user has picked an older scan in the list by clicking, using the keys, double-clicking or scrolling away. The scan list can also lose whether it was following the newest row when it is filled again. Dragging the scroll bar's thumb while rows arrive does not track the pointer cleanly. The picked scan should stay on show, titled and drawn, until the user returns to the newest row or presses Ctrl+End. The list and the views must always agree.

Today CViewList keeps following in its own m_followNewest, and IsFollowingNewest simply returns it. The views decide what to draw elsewhere. In the test fake, every add to the list calls SetDisplayedScanID, so each sweep becomes the displayed scan whatever the list's state is. The list and the views can therefore disagree: the list holds the user's row while the views move on. The list is also built afresh when the tree makes the node current again, for example on a double click after a scroll. That reset probably returns the list to following when it should not.

I am making the node the owner of this state. IsFollowingNewest and a new SetFollowingNewest go through QNodeMediator's FollowsNewestScan and SetFollowsNewestScan when the list has an m_owner. A list without a node keeps m_followNewest, and I am noting in a comment that the field is only for that case. I prefer this to having the list push a displayed id after every insert, because then there is a single answer that outlives the list being refilled. NoteUserPlace writes through the setter. PickRow covers clicks, keys and double clicks, and follows only when row 0 is picked. KeepPlaceAfterInsert asks IsFollowingNewest. AddRow stops calling KeepPlaceAfterInsert itself, so the places that add rows need checking to confirm the call still happens once per inserted row. The fake container's SetDisplayedScanID calls also go, since the views should no longer be driven by each add.

The thumb drag is the subtle case. While the user holds the thumb, KeepPlaceAfterInsert bumps the bar's value. Qt's own drag math then keeps working from the old press point and pulls the view back. So I record the value on sliderPressed and clear the held flag on sliderReleased. I filter the bar's mouse moves through eventFilter, and MoveHeldThumb scrolls by the pointer's travel measured against the style's groove and slider rects from a QStyleOptionSlider. KeepPlaceAfterInsert updates the stored value so the held thumb moves on from where the rows went.

The test should run each pick (a click, the down key, a double click after a scroll, the wheel) on Spectral and Spatial nodes. It should check that the views show the picked scan while sweeps arrive, and that Ctrl+End or picking the newest row resumes showing each sweep. It should also check that activating a view never adds a second selected row.